When marking documents for an offset (kompensata), the list lets the user mark documents in two different currencies together. The next check of the field then drops the whole choice without saying why. Marking should refuse a document whose currency differs from the ones already marked, and tell the user why at that moment. An offset covers one currency only.

In zaznacz_dokumenty, Ins on a line simply toggles the marker and moves the cursor down, whatever the currency. The old test shows the effect: marking N2 (PLN) and E1 (EUR) gives a plain sum of 290.00 in the first document's currency. The check run later with `sprawdz` counts only entries of the first currency, so that mixed choice is thrown away silently. I prefer refusing the mark at Ins to changing the check, because the check is right to reject a mixed choice, and only the list is where the user can see the reason. So I'll add a small helper, waluta_zaznaczonych, that returns the currency of the first marked line, or an empty string. On Ins for a line that is not yet marked, if that currency is set and differs from the document's, I show ui::KOM3 with both currencies trimmed, keep the cursor on the line (biezacy = wynik) and mark nothing.

Unmarking must always work, so the test applies only when the line is unmarked. With nothing marked, any currency is allowed. The header comment should mention the rule. Tests should cover these cases. The old two-currency key case now ends with only N2, needing an extra Enter to close the message. The message text must appear on screen. After unmarking N2, E1 marks alone and `waluta` becomes EUR. The check test has to build its mixed choice directly, since the list can no longer make one.